Several spent-budget and burst tests for the producer are timing-sensitive in a way they should not be. A holder's pace is judged from its last byte. Holders that fill the budget send their half frames one after another, so the first one has already sat idle for a long time when the scenario starts. The viewer's large filter is also rebuilt inside the timed parts, sometimes on every retry. On a slow machine this can make a holder look stalled, or use up the served-within deadline, and the tests fail for reasons unrelated to the producer. Only the producer's behaviour should decide whether they pass.

Today the ZcomSpentBudget fixture loops over its holders. For each one it connects, says hello, reads the 9-byte reply, and sends one framed poll that claims kZcomMaxFrameBytes and carries kZcomMaxFrameBytes / 2 + 1 bytes. Each send of more than half a frame takes real time, and the next holder starts only after the previous one is done. So by the time the row begins, the first holder's last byte is the oldest, and how old depends on how fast the producer reads. If the producer judges holders by how long they have been silent, and the give-way behaviour suggests it does, the early holders look idle. They may be made to give way when the row expects them to still be holding.

My fix is to keep the per-holder connect and hello in the loop, then send the poll bytes from one thread per holder at the same time. Each thread sends a FramedPoll with the 10 head bytes (handle, method and cookie), then the rest of the bytes as filler, so every holder still sends kZcomMaxFrameBytes / 2 + 1 bytes. All last bytes then land close together. I considered sending each holder's bytes in interleaved chunks from the main thread, but a blocking send on one socket would still hold up the others, so separate threads are simpler and honest about the parallelism.

A few details matter in the threads. gtest's ASSERT macros must not run off the main thread: a failure there only returns from the lambda. So each thread records whether its sends succeeded, and the main thread asserts after joining, naming the holder. The results go in a vector of int rather than bool, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. The lambda captures by reference, which is fine because every thread is joined before the vectors go out of scope. The existing wait for UnreadBytesOnPort to reach zero still confirms the producer read everything.

The second cause is ViewerFilter. For thousands of categories, building it probably costs noticeable time. In the give-way test it is built inside the waiter's send and inside the probe lambda, after the holders' paces have begun. In the burst test it is rebuilt on every retry of served_after, which eats into kEventMs and into the bound checked against kServedWithinMs. I want the filter built once, before any timing starts. To do that, ViewerFilterCall gets an overload that takes the prebuilt filter bytes. The existing category-count form stays as a thin wrapper over it, so other callers keep working unchanged.

In the give-way test I build the filter from row.categories right after the child starts, before the holders' paces begin, and pass it to both the waiter's call and the viewer probe. In the burst test I build the 230-category raw filter and the 5000-category framed filter once, before the rounds, and served_after takes the bytes instead of a count. The failure messages still mention 230 categories, which remains true. I should still check that no other caller of ViewerFilterCall relies on a conversion that the new overload could make ambiguous.

The tests should still pin down the same behaviour as before. Each holder holds more than half a frame and so holds the whole frame. A waiter stays silent for a second while the holders hold. Only a holder that cannot finish gives way. The viewers are served within the bound in each round. The only difference is that timing outside the producer's control no longer feeds into those checks.